A users file can be marked as key-guarded while its stored key is empty. No key the user types can ever match, so the file becomes impossible to open. Such a file should open like an unguarded one, without a key prompt and without an error message.

Today `OpenUsersFile` decides whether to prompt only from the guard flag in the header. When the flag is set, it unscrambles the stored key, asks for a key and compares. A file whose flag is set but whose key field is empty therefore always ends in a prompt that cannot succeed. The other option would be to reject such a header as invalid. That would still leave the user's data locked away, so the better outcome is to treat the empty key as "not guarded". The file is then probably saved without the guard afterwards. This means the stored key has to be read before the guard decision rather than after it, and both conditions feed one early return to `m_templates.openUsersFile`.

The test table in `ChecksSizeSignatureAndKey` needs a case for exactly this header. `usersHeader` sets the flag byte from whether the key is empty, so I need a small helper that builds the header with an empty key and then forces byte 46 to 1. The case should pin down three things: the file opens, no message is shown, and `askedKeys` stays empty, the same as the existing "no key" case.